The late-decode runner and the acquisition runner each carry their own copy of the per-trial channel handling. Each one sets up the road channel from the job's condition, but only when the condition text changes. Each then applies the trial's Es/N0 and channel seed and passes the shaped signal either through the sweep's channel step or through pass_channel. The two copies have to stay in step by hand, and a fix to one can quietly miss the other. I want one shared place that owns this per-worker channel behaviour. Both runners should behave exactly as they do now.

Today LateDecodeRunner keeps a ChannelStep, a RoadChannel and a string naming the last condition. In run() it rebuilds channel_ through road_channel only when *job.condition differs from that string. It then always overwrites EsNodB and seed from the job. In hear() it calls step_ if one is set and pass_channel otherwise. entry_truth also reads channel_ directly. AcquisitionRunner does the same dance, with the same three members and the same caching comment. The duplication is the whole problem. The condition cache and the esno/seed override are easy to get subtly wrong, and two copies double that risk.

I'll pull this into a small class, TrialPath, in the shared header, and have both runners hold one. It is built from the SweepConfig, so sweep_channel_step is chosen once in its constructor, as the runners do now. set(job) carries the condition check and the per-trial overrides. channel() returns a const reference for entry_truth. pass() picks step or pass_channel. I'm choosing a class over free helpers because the cache string and the channel have to live together across trials on one worker, and leaving them as loose members would keep the coupling implicit. The runners drop step_, channel_ and channelText_ and initialise path_(config) in their init lists. host_ stays in each runner, because set_interrupt_flag is applied there and pass() takes the host as an argument rather than owning it.

Edge cases should carry over unchanged. The first job still triggers a build, because condition_ starts empty. This assumes no real condition text is empty, which the current code assumes too. EsNodB and seed are still reset on every trial even when the condition is cached. A test should run two jobs with the same condition but different esno and seed and check that the second trial's channel reflects the new values. It should then run a changed condition and check that road_channel is rebuilt. Outcomes for a fixed seed should match those from before the refactor.